The batch progress gauge in the main window shows only a filling bar with no number, so users can't tell how far a batch run has gone. It should display the completion percentage, centred on the bar, so progress is readable at a glance.

In the TFormMain constructor, ProgressBarBatch gets a fixed geometry, a range of 0 to 1000, an initial value of 0, and then has its text turned off with setTextVisible(false). The palette tweaks that follow set the trough to the Light colour and the fill to a blue highlight. Because the text is off, the bar never shows a number. I want to switch the text on and have the bar render its own percentage. I won't compute and format a label myself, because QProgressBar already scales value against its range. With a range of 0–1000, "%p%" yields whole percentages, not raw thousandths, so I set that format explicitly. I also centre it with Qt::AlignCenter so it sits in the middle of the 362-pixel-wide bar and doesn't follow the style's default placement.

The bar is only 14 pixels tall, so I need to check that the text fits in whatever font and style the app uses. With the Light base and the blue highlight, it should stay readable over both the filled and empty parts. Nothing else should need to change, since callers keep setting the value the same way. A test should check that isTextVisible() is true, that format() is "%p%", and that text() reads "50%" at value 500 and "0%" at 0.